The attendance mark dialog builds a complete stored attendance row itself, stamping it with a creation time from a clock and trimming the text fields. The dialog should hand over only what the user entered, so the staff office layer can decide how the stored record is built and timestamped.

Right now StaffAttendanceScreen::markAttendance passes scope.clock() into AttendanceMarkDialog. On save, the dialog fills a StaffAttendance: it trims the check-in, check-out and notes text and sets createdAt from the clock. It then passes that row to a callback, which forwards it to office->markAttendance. So record construction sits in a UI dialog. I want the dialog to produce an AttendanceEntry that carries staffId, date, status, the two times and the notes, with no createdAt. I also drop the clock parameter and the clock member. The screen's save lambda then takes the entry and hands it to markAttendance unchanged. The leave, task and holiday dialogs move to entry types too, though only the holiday dialog also drops its clock.

The new entry() no longer trims. The office side probably needs to trim and stamp createdAt now, and I still need to check that office->markAttendance accepts an AttendanceEntry. The look and chip tests construct the dialog, so they need the new signature. The chip test should capture the AttendanceEntry and confirm that the toggled status is the one passed to save.